Today a member's EA cannot be set by typing it in. Every member has to use the default EA unless its EA is changed some other way. Users want to enter an EA for a chosen member and see its current value while doing so. Entering 0 or "default" should put the member back on the default EA. A bad entry should be refused with a clear message. Each change should be one step that Undo takes back.

ElementCommands already prompts for nodes, members, forces and supports through prompter_, and it reports errors through placer_.ShowError. Nothing in it asks for a member's EA. I will add PromptMemberEa(member). It builds the prompt from MemberEaText, which takes the member and settings.defaultEa, so the user sees either "200 (default)" or the member's own value. The parsing and the edit go to SetMemberEaFromText in SettingEdits. I do not parse the answer here, because the settings window needs the same rules. SetMemberEaFromText returns Result<bool>: an error becomes a message, and the bool says whether the member actually changed. An empty answer means the prompt was cancelled and returns false. A canvas caller can use CanvasMouse::MemberAt to pick the member.

The tests should cover several answers. "5000" and " 2.5E+04 " set the value. "0" and "Default" clear it. Typing back the shown "200 (default)" changes nothing. "200" typed on its own becomes the member's own value. Negatives, words, overflow, NaN and trailing units are all refused with the single stated message. Each real change should be one undo step captioned "Set EA of member 1".